When Velmo refuses a project or cannot write a result, the error line names the file by the path as typed, or relative to the folder it was started in. A batch log of many runs, each started in a different project's folder, then cannot tell which project a line is about. Error lines should name files by their absolute, resolved path, with "./" and ".." worked out. An error about the run that points at no particular file should still name the project it concerns.

Right now Report writes each ResultFailure through failure.Describe(), and the catch block in RunVelmo writes error.Describe(). Both name the file in whatever form it was built with. That is why a run started in its own folder prints a bare name like "flexible_GeneralOutput.csv: line 1:". The platform layer now has a FileNaming choice in platform/paths.h, with AbsolutePathName among its options, and Describe accepts one. I pick the naming once, as a constant at file scope, and pass it to both places. That way result failures and run errors never name files differently. I use a constant rather than a flag because nobody has asked to be able to choose.

Some RunErrors carry no file at all. Those are about the project as a whole, so in the catch I rebuild the error with the project path as its file, line 0, and the same kind and message, and then describe that copy. Only then does the absolute naming show which project failed. I set projectOfErrors only after CheckProjectPath has succeeded. If the path itself is refused, it is not yet a project, and I leave the error as it is. An error that already names a file keeps its file. The exit code still comes from error.kind(), so it does not change.

Tests should pin down the resolved absolute path, compared against fs::canonical of the folder. One test should use a relative argument full of "./" and ".." run from elsewhere. The existing class-by-class refusal expectations become absolute too, and still allow exactly one line of output.